QueryUtility holds one flat list of query helpers that mixes several unrelated areas. Menus, catalogue types, carts and instalment plans all sit side by side. The instalment and credit helpers cannot be told apart from the rest at a call site. These cover writing and paying instalments, reading them by period or customer, and the arrears and balance totals. I want them grouped under their own area of QueryUtility, and callers should name that area when they use them. The aim is to make the code easier to navigate and to own. Behaviour must stay exactly as it is.

Today every helper is a direct member of QueryUtility. The instalment functions include GravaParcelamento, AtualizarParcela, LerPagtoParcela, LerParcelasPeriodo, LerCarneUntilDate, LerCarne, LerParcelas and lerTotalCarne. The others are LerParcelasAbertasCliente, LerParcelamentoPedido, LerParcelasPedido, the sums (LerSomaParcelasAtraso, LerSomaParcelasAbertas, LerSomaAtrasoCliente, LerSomaParcelasCliente, LerSaldoDevedor), listarClientesAtraso and ListarClientesParcelamento. The ParcelaPedido struct sits at the same level. So do LerMenuByTipo, LerTipos, LerTamanhos and LerCart, which belong to other areas. Nothing in a call shows which domain a helper serves.

The grouping I'm going for is a nested Parcelas scope inside QueryUtility, with the instalment helpers and ParcelaPedido moved into it. Catalogue and cart helpers get their own scopes, Catalogo and Itens, so that PaginaAtendimento reads as QueryUtility::Catalogo::LerTipos next to QueryUtility::Parcelas::LerSaldoDevedor. I could bring back the old flat names with using-declarations or forwarding wrappers. I won't, because that keeps two spellings alive and defeats the point. Callers should say which area they mean. The rename is purely a qualification change. Signatures, default arguments such as the db parameter and the optional ok and jaPaga pointers, and bodies stay as they are.

The definitions in the implementation file move from QueryUtility::X to QueryUtility::Parcelas::X. The anonymous-namespace helpers like lerPeriodo and preencher stay put. They are reachable from the nested scope because they are at file level. Every caller must be updated. That covers PaginaCrediario (totals, search, calendar, carnê printing with QList<QueryUtility::Parcelas::ParcelaPedido>) and PaginaAtendimento (customer sums and saldo devedor). Other screens probably call these too, and I'll let the compiler find them. One thing needs a look: any free function outside the scope that takes ParcelaPedido, such as textoCarne, needs its parameter type requalified.

A subtle point concerns the audit trail. GravaParcelamento records the driver's reason with a description prefixed "GravaParcelamento: ". That string is a literal in the body, not derived from the qualified name. It should stay the same, and the test checks the prefix. lerTotalCarne similarly passes "lerTotalCarne" to preencher, and I leave it alone.

The test file mostly just needs requalifying, but its assertions should keep pinning behaviour. These include the count of 3 rows after the first write and after mismatched list lengths. After the failing row with order 999, the count is 4 and the audit prefix is recorded. The paid update is stored to the cent as "1/29.50/...". LerPagtoParcela has three columns. The period reads agree between LerParcelasPeriodo and LerCarneUntilDate for 0, 1 and -1 days. An invalid QDate fails. Judicial customers are excluded from store sums but counted in their own view. The ok flags turn false when the judicial or parcelamento tables are dropped. Text search resists injection. LerParcelamentoPedido returns 1 with six columns. If any of these move, the rename changed more than names.

Clang-format will rewrap several calls because the longer qualified names push lines past the limit. That is cosmetic. One trailing comment in the judicial test ends up after a wrapped argument, and I'll keep it attached to the LerSomaAtrasoCliente(2) check.